The benchmark's photo-to-JPEG step drives libjpeg by hand: create the compressor, write to memory, loop over scanlines, copy the bytes out and free the buffer. A test elsewhere in the project repeats the same boilerplate for RGB pictures. Encoding a test picture as JPEG should be a single shared call that the benchmark and the tests both use, so the libjpeg details live in one place.

Right now PhotoJpeg fills a jpeg_compress_struct itself. It sets grey input with one component and JCS_GRAYSCALE, quality 85, and a memory destination. It writes each row of the photo with jpeg_write_scanlines, using the photo's width as the row step, then copies the buffer into a vector and calls std::free. The reading test's Jpeg function does the same work with three RGB components and its own stride through picture.Row. Keeping two copies invites drift. I will use the shared JpegOf helper from tests/support/Jpeg.h. It takes a pixel pointer, width, height, stride, component count and quality, which covers both the grey case and the RGB case. PhotoJpeg then passes photo.Pixels.data(), the width as both width and stride, 1 component and quality 85.

The include of jpeglib.h goes away here, and the support header takes its place. The benchmark target probably still has to link whatever library provides JpegOf and libjpeg, and the build files need a look for that. The helper should choose the colour space from the component count: grey for 1 and RGB for 3. It should step rows by the stride and free the libjpeg buffer, as the inline code did. Existing JPEG read tests pin this down through their round trips. A check that the grey output from the benchmark still decodes to the photo's size would also help.